DIB images that store their pixels with bit-field colour masks cannot be read yet. The red, green and blue masks that follow the 40-byte info header, plus the alpha mask in larger headers, are never read. Decoding those images needs the masks, and it should fail clearly when the data stops short.

At present readInfoHeader parses the header and leaves the cursor after it, and canvasHeaderFault rejects core headers, compression, and depths other than 1, 4, 8, 24 or 32. No code reads the colour masks that a bitfields header carries. The masks sit right after the first 40 bytes. In a header of exactly 40 bytes they come just after it. In a larger header they lie inside it. So a single reader that starts where readInfoHeader leaves the cursor covers both layouts, and I don't need separate paths per header version. Whether readInfoHeader really stops at byte 40 of a larger header still needs a look.

The alpha mask is present only when header.size is at least kInfoHeaderSize + 16, which is 56 bytes, so I read it only then and otherwise leave it 0. I read all fields first and check cursor.ok() once, failing with "DIB bit masks cut short". Tests should cover a 40-byte header followed by three masks with alpha 0, a 56-byte header with alpha read, and truncated mask data that must fail. Callers still need to use the masks for bitfields compression.